Settings documents whose root element repeats an attribute name must still be refused, but today that rule is checked at two separate exits of the element reader. It should be decided once, with the other whole-document checks, so the reader handles only syntax.

Right now readSettingsElement calls hasRepeatedName on two paths: when the element closes with "/>", and after the closing tag's ">". So the same rule lives in two places inside a function that otherwise only scans syntax. Any new exit from that function would have to remember the check too. I'll make both exits return only the scan result. Then readElement applies hasRepeatedName once, as a last condition after skipMiscellany and isAtEnd. The outcome stays the same: any document with a repeated name still yields no element. Checking last also means syntactically bad or trailing-text documents are refused before the names are compared.

I need to confirm that readSettingsElement has no other caller that relied on it refusing duplicates; I'll probably search for its uses. The parseUtf8 comment assumes the names are already distinct, and that still holds. Tests should pin down that duplicates are refused in both the self-closing and the open/close form, and that well-formed documents with distinct names are still accepted.